`binder_heights` fails when the surface search finds a height but the point then cannot be matched to a triangle of the remembered element. The code dereferences an empty result in that case. It also looks for the triangle even when the caller asked for no slopes. Heights must always be filled, and slopes only when a slope buffer is given and a triangle is found.

Right now `binder_heights` writes `Zb[i]` from `surface_height`. It then always calls `holding_triangle` on `last_binder_element[i]` and dereferences the result without checking it. The only thing `keep_slope` checks is whether `slope` is empty, and it checks that after the triangle lookup and `plane_slope` have already run. So when the caller passes no slope buffer, the code does extra work for nothing. When `holding_triangle` comes back empty, for example a point on an edge or one that rounding puts just outside, the dereference is undefined behaviour. The height itself is fine in that case.

My plan is to check `slope.empty()` at the call sites, before any triangle or slope work, and take the check out of `keep_slope`. On the direct path I skip to the next point when there is no slope buffer. When there is one, I compute the slope only if `holding_triangle` returns a triangle. Otherwise `slope[2i]` and `slope[2i+1]` keep whatever they held before, which is probably what callers expect for a point with no slope. The fallback branch gets the same `slope.empty()` guard.

Tests should cover three things. Heights must match with and without a slope buffer. A point where `holding_triangle` finds nothing must still get its `Zb` and must not crash. Slope entries for such a point must stay unchanged.